Several parameterized test suites repeat the same inline lambda to turn each row's `name` field into the test name. Test helpers such as the fake icon provider, corpus lookup and native file makers are also scattered across per-suite headers. These should live in one shared test kit, so that every suite names its rows and reaches its helpers the same way.

In the progress-text tests, `INSTANTIATE_TEST_SUITE_P` for `ProgressTextTest` ends with a lambda that takes `info` and returns `std::string(info.param.name)`. The capture tests repeat that lambda, but with the full `TestParamInfo<FailingSave>` type spelled out in place of `auto`. Every row struct carries a `name` field, so one shared name generator serves them all. I'm putting it in `kit/NamedRows.h` as `glyphor::kit::RowName()`. It has to be a callable object rather than a free function, because the macro's last argument is a generator invoked with the param info. Whatever row type I use it with must keep exposing `name` as something a `std::string` can be built from; `TextCase` and `FailingSave` both do. The generated test names stay the same, e.g. "NoRoomForTheFile", so any test filters that select rows by name keep matching.

The same move sends the other suites to `kit::FakeIconProvider`, `kit::MakeIcon`, `kit::CorpusFile`, `kit::MakeFiles` and `kit::MakeFolders` in place of their `test::` versions. While I'm in this file, I'm applying the formatter's rule for splitting the adjacent literals `"\xC9" "diteur.exe"` across lines. The split must not merge those two literals, or the hex escape would swallow the letters after it. The non-UTF-8 name test's expected output must not change.